The main window owns the map outright: its size, tile size, layer count, the eight layer grids, the tileset and which layers are shown all sit in window fields and buttons. That leaves no single place where edits can be recorded for undo and redo, where the file name and title can live, or from which other views can hear about changes. The map should become its own document that the window only looks at and edits. The window should keep just the view state and still redraw the same picture, quickly, when cells change. The status line should read as it does now.

Today the drawing code reads map facts straight off the window. TileWidthOrOne and TileHeightOrOne fall back to 1 when m_VOTileset is null. LayerShown counts a layer as active from m_intLayers and takes visibility from the btnLayer buttons. DrawLayers returns early without a tileset. ComposeLayers decides what to recompose by polling: it reads each LayerGrid's Revision, compares the set with the revisions it stored, walks each shown grid's Changes list, falls back to a full compose when a log is ChangeLogUntrusted, and then clears every grid's log. Draw also calls UpdateStrokeCells and builds the status text from whatever DrawCursorOrPreview returns.

Once the map moves into a document, the window can no longer reach into grids to read and clear their change logs. The grids belong to the document, the window only gets const access through Layer, and several edits can land between two paints. So the composition needs its own record of what changed: a short list of changed rectangles plus an "everything changed" mark. It should probably be filled from the document's cellsChanged and settings signals. I still need to check where that hookup goes. ComposeLayers then recomposes when that record is non-empty, not when revisions differ. I put the cell work in a new RecomposeChanged. It clips each rectangle to the visible view and adds up the cells. If the total is more than half the view, it gives up and lets a full compose run, because cell-by-cell redrawing costs more than composing the view afresh past that point. Any RecomposeCell failure also forces a full compose.

I could keep the revision polling and just make it go through the document. But that ties the view to how the grids keep their logs, and those logs would be cleared by one viewer for all of them. Listening to announcements keeps the document unaware of the view.

The remaining accessors become thin: Tileset, Layer, MapWidth, MapHeight and Layers on the window all go to the document, and layer visibility comes from Document().LayerVisible. The document always has a tileset, so the null checks in TileWidthOrOne, TileHeightOrOne, DrawLayers, CurrentViewKey and Draw go away. LayerInUse keeps the old rule that layer 0 is always in use and others only below the layer count, and also bounds k. I also split Draw from a new Refresh. Refresh runs UpdateStrokeCells, then Draw, then sets the status from CursorStatus. The guard against partial draws while opening moves to Refresh, and Draw keeps its own guard. CursorStatus uses the same conditions as before: mouse at zero or more on both axes, canvas focused, and tool 0 or 1. It gives the same "Plot X: … Y: …" and "Erase X: … Y: …" text, so DrawCursorOrPreview can just draw and return nothing. The scrollbar and wheel handlers call Refresh.

Elsewhere, the header drops m_VOTileset, m_intLayers, the tile and map size fields, m_Layers and EditGrid, and gains Document, the forwarding accessors and SetDocument. Painting code that wrote through EditGrid has to go through the document instead. The layer buttons probably need to mirror LayerVisible rather than be its source.

The soak test should count cellsChanged emissions in place of summed revisions, call Refresh where it called Draw, and read Layers, MapWidth, MapHeight and Tileset through the new accessors. What it must pin down is that the incrementally updated buffer after random edits, scrolls and tool switches matches a full composition forced by toggling the grid twice. That includes edits partly outside the view, edits larger than half the view, and several edits between two paints.